Several engine test files each carry their own copy of a loopback socket client and their own port-line parsing, and the copies have already drifted apart. One copy's Write, for example, does a single send and fails on a partial one. The tests should share one correct client, so that fixes land in one place and every test behaves the same.

Right now the only socket helper the shared support header offers is SendToEngine, a one-shot helper that connects, writes, reads until close and returns. Tests that need to stream lines, half-close, or write more than once define their own Client class instead. The copies differ. One Write loops over partial sends while another does a single send and compares the count. ReadAll in one copy drains pending_ and in the other ignores it. Buffers are 4096 in one place and 8192 in another. Each test also reimplements the wait-for-port-line regex, even though ListeningPort already exists in support.

I'll promote the richer copy into support as a LoopbackClient with connected, Close, Write, HalfClose, ReadAll and ReadLine, keep the 20 s poll limit, and reimplement SendToEngine on top of it rather than keeping two socket code paths. The constructor should guard against socket() failing, and it is worth adding CLOEXEC so the fd does not leak into a spawned engine. Each test then aliases Client to the shared class and calls ListeningPort. The remaining test files still need a look for the same pattern.

Tests should pin down a few behaviours. ReadAll returns bytes that ReadLine has already buffered. ReadLine returns empty at end-of-stream. Write succeeds across partial sends.